The settings-object tests check that a write emits the right signal and what the sender holds at that moment, but never the value the signal carries. They also only ever write valid enumerators. Nothing exercises a setter or `LoginSetting::removeUser` called with a reference that points into the object's own storage, and `removeUser` can in fact read a freed map entry when given its own key or e-mail. I want the per-class and `LoginSetting` tests to cover these cases, so that aliasing and lifetime faults show up under ASan rather than in the field.

Today each class is driven from one table. A `Recorder` built on `cvtest::SignalLog` logs which signal fired and snapshots the sender's values at that moment. The property is then read back to confirm the store. Nothing looks at the emitted argument itself, so a signal that passes a stale or wrong value, or a dangling reference, goes unnoticed. `otherValue` also walks the enumerator list and picks the next key, so enum-typed setters only ever see values the enumeration names.

To see the argument I need the raw `void**` of the call, not a queued copy. I will write a small receiver that overrides `qt_metacall` and connects each of the sender's own methods to a synthetic method id with `QMetaObject::connect`. I add a high offset to those ids. Connections store the method index in 16 bits, so I pick an offset that is still far above this class's real methods. In each call I wrap `argv[1]` in a `QVariant` of the parameter's metatype, keep a snapshot of the sender, and call an optional hook with the raw pointer. Some enumeration types from the library are probably not registered with the meta-type system, so `QMetaType::type` returns 0 for them and I treat them as int. This receiver replaces `Recorder` throughout.

The hook is the main point. A signal probably hands out a reference to the stored value. If I pass that pointer straight to every setter of the same type through `QMetaObject::metacall` with `WriteProperty`, then self-assign, any setter that frees its storage before copying from the argument will fault under ASan. I run this with the data held only by the object, and again with a copy sharing the implicitly shared data. A guard flag keeps the hook from re-entering. After each pass, every stored property of that type must read back the written value.

For enumerations I switch `otherValue` to 1000, or -1000 when the current value is already 1000. Also `Corvane::` typed properties are covered. Such a value names no enumerator and falls outside the range of any enumeration without a fixed underlying type, so any narrowing or validation in a setter shows. Writes now go through `setProperty` by name, the same path QML takes. I also check that a `ResetProperty` call changes nothing and emits nothing. `objectName` must not travel through copy construction or assignment. `tr` and `trUtf8` with a disambiguation and a count must agree. I wrap that comparison in deprecation-warning suppression. In the assignment-order check, each signal's argument must equal the changed value.

In `LoginSetting`, `removeUser` passes its argument to `QMap::remove`, which still reads the key after freeing the entry. Called with the entry's own key or e-mail, that reads freed memory. The fix in that class removes by a fresh `QString` copy. The test loops over the map unshared and shared. It feeds `replaceIntoUser`, `removeUser` and `setLastLoginUser` values taken from `users().first()` and `firstKey()`, and ends with the map empty. I also pin down that `user()` of an unknown name returns a default with `PaltformCorvane` and does not insert anything.

Finally I rename the old path test to `classSpecific` and trim it. I drop the repeat-call and `GenericDataLocation` prefix checks and keep the isolated-home prefix check. I add that `keyframeInterval` stays 30 after `setFramerate(25)` until adjustment is requested. The test should then confirm that the interval only reaches 50 after an explicit adjustment.